The designer's toolbars ignore the application look. When a user picks a darker look for the frame, every toolbar still shows the system face, black drop arrows, the same dark-blue highlight and pictures with dark greys. On a dark bar that clashes, and the arrows and icons become hard to see. Each toolbar should follow the chosen look: its background, separators and gripper, drop arrows, the outline of an empty colour bar, and the highlight colours. On dark looks the tool pictures should come with their greys lightened. Without a look chosen, toolbars should keep today's appearance.

Today CToolBarArt has its colours fixed. A file-local kHighlightFill and kHighlightBorder feed a free DrawHighlight function, DrawTriangle uses the black pen and brush, and the empty colour bar's outline uses the black pen. Background, separator and gripper all come from wxAuiGenericToolBarArt, and so from the system. PictureOf always looks up the one shared pictures_ set. No part of the art object can receive the frame's look, so a dark look leaves the toolbars unchanged.

I will hold the look's toolbar colours in one value on the art object: a ToolbarColours struct in the header, filled in by a SetColours method. The defaults must give exactly what is drawn now. That means an invalid background (the toolkit's own), black marks, the same two highlight colours as today, and no light pictures. DrawHighlight becomes a const member that reads colours_. The triangle helper takes its colour as an argument, so the drop arrows use colours_.marks, as does the empty bar's outline. The highlight border line on the drop-down button uses colours_.highlightBorder. I could instead make the art consult the look directly, since the look header is to be included for LightenGreys anyway. But passing plain colours keeps the art independent of how looks are chosen, and it makes the art easy to drive in a test.

Background, plain background, separator and gripper are overridden. Each one falls back to the generic art while the background colour is invalid, so the default look is not disturbed. With a background set, the plain background is a flat rectangle. The separator is a line across the middle of its room, in a tone one third of the way from background to marks, so it stays quiet on either a light or a dark bar. Its orientation depends on whether the rectangle is wider than tall. The gripper is a row of 2×2 dots in the marks colour, spaced 4 apart and kept clear of the ends. SetColours also sets m_baseColour, or calls UpdateColoursFromSystem when the background is invalid, so that the generic parts that still read the base colour agree with the look.

For the pictures, I lighten greys through LightenGreys, which the look code probably provides and which works on RGBA bytes. Lightened therefore converts each bitmap to an image, gives it alpha if it has none, packs the pixels to RGBA, calls the helper, and writes the RGB back, keeping the bitmap's scale factor. Several toolbars share one picture set, and any of them may switch look often. So LightPictures caches one light copy per set in a static map keyed by the set's address, holding a weak_ptr to the source beside the copy. Expired entries are pruned on each call. That way an address reused by a new set never returns a stale copy, and dead sets do not pile up. The art keeps light_ only while lightPictures is asked for, and PictureOf prefers it over pictures_. A null pictures_ still yields no picture.

Beyond this file, the frame needs a look holder that calls SetColours on each toolbar's art and refreshes the bars. It also needs a command for choosing the look, with a check rule for the menu. Those pieces probably live in the frame and the command code, and still need a look.

Tests should check three things. First, default colours draw as before: the generic background and the black arrows. Second, a set background paints the bar and the separator in the expected tones. Third, LightPictures returns the same object for the same live set and a fresh one after the set is released. A pixel check of a lightened grey would also confirm that alpha is carried through.